Today the toss ends a batch the moment the plain limits are reached, even in the middle of a packet. A packet of ordinary size that happens to straddle the limit gets cut in two. Its progress mark has to be saved, and the packet lingers half-done across a commit, though it would have fit whole in a slightly larger batch. Batches should end at packet ends wherever possible. Only a packet bigger than the largest size a batch may ever reach should be cut in the middle. A killed run must still redo at most the batch in hand plus the one being synced, each no larger than that size.

Right now BatchFull takes only an optional count of waiting packets. It picks a factor of kGrowWhileSyncing when batchSync_->Busy() and 1 otherwise. It reports full when pendingErase_.size() plus the waiting packets reaches factor times kCommitPackets, or when the messages imported since importedAtCommit_ reach factor times kCommitMessages. The toss asks this in two places with the same meaning. One is after each packet in TossPacketList. The other is inside TossMessagesOf, where a big packet gets committed in the middle with a TTossProgress mark. So when no sync is running, a packet whose messages push the count past kCommitMessages is cut at the plain size, even though its end may be only a little further on.

The fix is for the question to know where it is asked. I want an enum in TBatchCommit, TAt, with PacketEnd and MidPacket, as a required first argument to BatchFull. At a packet end the rule stays as it is: the plain size, grown while a sync is busy. In the middle of a packet the factor is always kGrowWhileSyncing. A packet of up to the grown size therefore ends its batch whole. No batch can pass the grown size either way, because that was already the ceiling while syncing. The kill bound in the header comment stays true: at most the batch in hand and the one being synced, each of at most the grown size.

I considered a separate mid-packet limit constant. Reusing the grown size is better because it keeps a single upper bound on what a batch may be, which is what the kill guarantee rests on. I also considered skipping mid-packet commits entirely unless the packet is huge. But the grown size already is the natural meaning of "huge".

At the call sites, TossPacketList passes PacketEnd and the mid-packet check in TossMessagesOf passes MidPacket. TToss::BatchFull forwards its TAt along with pending_.WaitingPackets(). I made the parameter required rather than defaulted so that no caller silently keeps the old meaning. The header comment of TBatchCommit needs rewriting to say batches end at packet ends unless a packet is bigger than the grown size.

One edge case is a sync that is busy. Then both kinds of asking use the same grown factor, so growing while syncing behaves as before, in the middle of a packet too. Another is the waiting packets passed as the second argument. They still count toward the packet limit under either TAt.

For tests, the full-after-packets-or-messages test should run each case at PacketEnd as before. It should also check that at MidPacket the plain kCommitPackets and kCommitMessages are not full, that one below the grown counts on both is not full, and that the grown count of either is full. The growing-while-syncing test should check both TAt values against the grown size while the sync is held. After the sync settles, the plain message count should make a batch at PacketEnd.